In the start test for torrents that check for long and are paused or deleted, the pause step sits on one line: an `if` whose body is an `ASSERT_NE` macro with no braces. This is easy to misread and breaks the style the rest of the test uses. It should read consistently and stay safe to extend.

Inside the loop that adds torrents step by step, `AddAgain(t)` returns an id. When the step's way is `TWay::Paused` or `TWay::ShortPaused`, the test asserts that `TorrentPause(id)` is nonzero. That whole check sits on one line as an unbraced `if` whose body is a gtest `ASSERT_NE`. The next check, for `TWay::DeletedAtOnce`, already uses braces. The `ASSERT_*` macros expand to an `if`/`else` statement, and a streamed message can be tacked on. Keeping them inside a braced block avoids dangling-else surprises and puts the one-line form in line with the code around it.

I'll only wrap the pause assertion in braces and keep its condition and body as they are. A line-long ternary or helper would be overkill. Nothing about what the test does changes, so no new test is needed. The existing test should pass exactly as before.